On the reset-switches-counters window, the letters A to H currently sit above the counters under "Current Switches Cycle Count:". Each counter should come first, directly under the heading, with its switch's letter beneath it, so the layout reads the way users expect.

Today the constructor of ResetSwitchesCountersForm makes an anonymous centred label for each letter at the upper row (top 1620 twips). The Label3 counter panels sit below it at 1980. The header exposes Label6, Label8, Label3, Text1, Text2 and the buttons but no letter labels, so outside code can reach the letter labels only through findChildren. The fix is to swap the rows. Label3 moves up to 1620 with its 360-twip height. Each letter becomes a named member array, SwitchLetter, placed at 2040, just under the counter, with the same width and centring. I also comment Label3 in the header and realign the comments there.

Making the letters members lets a test check them directly instead of digging through findChildren. The test should check that each letter's text is A to H and that its top is below its counter's bottom. It should check that each counter sits below the heading. It should also read the grabbed picture between the two headings and expect exactly two text runs per column: digits inside the box, then the letter. The letters must still stay above "Reset Switch Counters to Zero Cycle Count:".